InvalidateRgn still carries special handling for a null region, treating it as "invalidate the whole client area". That duplicates whole-window invalidation and muddies the function's contract. It should only deal with a real region, so the region logic stays simple and predictable.

Right now InvalidateRgn tests rgn for null in three places. It computes the bounds as an empty rect when rgn is missing, it guards the fast path with rgn, and it builds the region to add from the full client rect when rgn is null. The fast path is for a non-empty region whose bounds lie inside ClientRect(); that region is merged straight into FUpdateRgn, and into FEraseRgn when erase is set. Otherwise the region is clipped to the client rect and dropped if the result is empty. The null branch is a second way to mean "everything", and I would rather that meaning live in one clearly named place than hide inside a region routine.

So I make a non-null region a precondition. I call Bounds() and Empty() directly and copy *rgn before IntersectRect(client). Before relying on that, I still need to check the early-return guard above this code and every caller. Any caller that passes null to request a full repaint has to switch to the whole-window invalidation path or pass a region built from the client rect. If I miss one, it will now dereference null. Tests should pin down three things. A region fully inside the client area goes straight into the update region, and into the erase region when erase is set. A region partly outside is clipped to the client rect. A region wholly outside, or an empty one, adds nothing.